Command outcomes such as deletions, reads and refusals are reported only through the main window's transient status bar, where they are easy to miss and vanish. Each outcome should stay visible in a dedicated line until the next command replaces it. The window-command tests should check that line rather than the status bar.

The tests currently read a command's result from world.window->statusBar()->currentMessage(). Before each repeated read attempt they clear that message so stale text cannot pass the check. The commands themselves are being moved out of MainWindow into separate handlers. For example, deletion becomes HistoryCommands, and it reports through state_.Report instead of ShowStatus. So the status bar is probably no longer where the outcome lands. I want the test helper Status to ask the test world for the outcome through a single accessor, world.Outcome(). That way the tests do not depend on which widget shows it. Reaching for the status bar directly would keep the tests bound to the old display.

The reset inside the retry loop still has to touch the widget. It clears the QLabel named "outcomeLine", found through world.Find. WindowWorld needs an Outcome() that reads that label's text, and the window must create a label with that object name. The tests should pin down two things. First, each attempt's message comes from that attempt and not from leftover text. Second, the stored issues stay at 14011601 when reads fail.